On the bank account card, the opening balance shows as a bare number with no grouping and no currency. The opening-balance date is also masked with slashes, while the rest of the program writes dates as yyyy-mm-dd. The card should show the balance as money, offer a plain number for editing, and take and show the date in the program's usual form.

Right now the account edit form builds e_bo with pole() and sets nothing on how BO is shown. The field falls back to whatever default text the dataset gives it. e_databo carries the input mask "0000/00/00;_", which disagrees with the dashed yyyy-MM-dd form the other card fields and the grids use. The other registers declare their numeric columns through Dataset::setDisplayFormat. I'll do the same here and give BO the money mask "#,###,###.00 zł", so the card and the grids format it the same way. I won't special-case this in the widget.

While the record is in edit, the clerk shouldn't have to type around the grouping and the "zł", so e_bo also gets ustawMaskeEdycji("#.00"). The date mask changes to dashes. The file needs DisplayText.h included. A test should check four things:
- BO shows as "1 234,50 zł" when browsing and as "1234,50" when editing.
- Cancelling edit puts the display text back.
- Typed forms such as "99,5", "1 234,56 zł", "7.25" and "-12" read back to the right amounts, and slashed or dotted dates read back to the right day, then are written back with dashes.
- Bad input such as "12,345", "12 ha" or "2027-02-30" is refused with the field named in the message, and nothing is written.